Formatting a batch is meant never to throw: any failure is supposed to be recorded on the batch as its fault and handed to the caller. Today only the per-segment work is covered. If preparing the text buffer fails (trimming, clearing or reserving room for the planned rows, for example when memory runs out), the exception escapes a noexcept function and the program terminates. Such a failure should instead be reported like any other: the batch keeps the fault, stops at the segment concerned, and writes nothing of that segment's text.

Right now `format` trims and clears `b.text`, sums the rows of all segments with `saturating_add` and may call `b.text.reserve`, all before the loop and outside any try block. Only the body of each iteration (decoding, layout, `check_invariant`, `format_rows`) sits inside a try. Since the function is noexcept, an allocation failure in `trim` or `reserve` ends the process rather than setting `b.fault`. That runs against the function's own contract.

I'd rather not give the buffer preparation its own separate try block. That would duplicate the fault bookkeeping. Instead I'll wrap the whole preparation plus the loop in a single try and keep the index `i` outside it, so the handler knows which segment failed. For a failure before the loop that index is 0. So I set `b.segments[0].notices_begin = 0` up front, and the handler can close segment 0 consistently. That assumes a batch always has at least one segment, which is probably true but needs a look at the callers. With an empty `segments`, that access would be out of bounds, where the old loop simply did nothing. Successful segments now set `notices_end` and `rows_end` at the end of the loop body, inside the try.

In the handler I record `notices_end`, store `std::current_exception()` and resize the segments to `i + 1`, as before. For rows I set `rows_begin = rows_end = 0` instead of `b.text.rows()`. After a failed trim or reserve I don't want to trust or query the buffer's state, and an empty range at 0 states plainly that nothing of the failed segment is written. Notices gathered before the failure stay counted. Whatever reads `rows_begin`/`rows_end` of a faulted segment should be checked to make sure it only treats the range as empty and doesn't depend on it sitting at the end of the text. A test should force the reserve (or trim) to throw and check that the batch reports the fault on its first segment with an empty row range and the process keeps running. It should also check that a per-segment fault still stops at the right segment.